The weekly timetable's shape, seven days by five period blocks plus a header row and column, is spelled out separately in several places: the roster export, the parse code, the grid model, the window setup and the test fixtures. Each has its own counts and header texts. These copies can drift apart. There should be one source of truth that every part of the program agrees on.

In saveWorkbookWithRoster I copy the grid's header row, day column and free counts into RosterSheetsInput. The loops run on rosterSheetBlocks and rosterSheetDays, which the export header declares for itself. The header loop is inclusive, `column <= rosterSheetBlocks`, so that it also covers the corner column. Those constants repeat the parser's dayCount and periodBlockCount, and the grid's 8-by-6 literals. The arrays in RosterSheetsInput and the grid read here only agree because the numbers happen to match.

I want to move the counts and header texts into a shared week header, and have every user read from it. Here that means bounding the header loop with `column < tableColumnCount`. That makes the off-by-one intent explicit rather than relying on blocks+1. The day and block loops use dayCount and periodBlockCount, matching the new array sizes. The grid's index arithmetic, day + 1 and block + 1, stays the same. A test should check that the exported header row and free-count sheet still match the grid cell for cell.